When a folder holds a file whose name the ANSI code page cannot represent, the file list shows it with "?" in its path. That path is a wildcard. It can match other files or fail to open at all. Each row's path should point to exactly that file.

AddFolderEntries builds each row's path as folder + name. The name comes from the ANSI find data, so Windows puts "?" in place of any character the code page can't spell. Everything downstream, starting with shell.Lookup on cells[cellPath], then takes that path as a pattern. "snow?.txt" would match "snowA.txt" as well, or it would fail, so the row describes the wrong file. Moving the whole listing to wide APIs would be the thorough fix, but the rows store std::string. I can use the 8.3 alternate name instead, which is ASCII and already sits in found.cAlternateFileName.

The rule: if name contains '?', use the short name for the path. If there is no short name (8.3 generation disabled), skip the entry, since any path I could give it would be misleading. The displayed name probably still comes from name elsewhere, and that needs a look. The test should create "snow\u2603.txt" next to "snowA.txt" and find the "snow?.txt" row. It should assert that the path has no '?' and that GetFileAttributesExA on it reports the snowman file's size of 7.